Stopping a take can hang for a long time when the machine is loaded. Everything already queued for the video encoder gets encoded before the file closes, so a slow encoder stretches the stop well past what the user expects. Encoding also drops itself below the process's priority, which lets capture starve it. Frames lost along the way appear only in a breadcrumb, and tests cannot read them. I want a stop that ends within a bounded time at any load, with the clip still spanning its take. Taken and dropped frame counts should be readable, and the encoder should run at normal priority.

Today the encoder thread calls `yieldToCapture`, which raises its niceness by `EncodingNiceness` (5, capped at 19). The intake queue is bounded by time through `EncodingBacklog`: a frame that could not be encoded within about two seconds is refused at `isReadyForMoreMediaData` and counted as dropped. Once `finishWriting` is called, nothing bounds the queue any more. Frames admitted at a fast pace must all be encoded even if the encoder has since slowed to a crawl, so the stop takes as long as the stall does. The lowered priority makes such stalls likelier under load, because the camera and preview threads get the larger share of the processors.

My fix is to give the stopping queue a fixed budget of its own. When it runs out, the queued frames still waiting are left out, except the last one taken, which closes the picture. This is better than just shrinking the backlog window while recording. That window decides what is admitted; the problem is the time spent after admission, so the cut belongs at the stop. The frames cut there count as lost alongside intake refusals, and the writer reports both as taken and dropped counts. I drop the niceness change entirely. Capture stays ahead by refusing frames at intake, not by starving the encoder.

To test this I need an encoder I can stall on demand from the test. That means a hook the encoder thread calls before each video frame, and a small helper that blocks in it, counts entries, and records the thread's niceness. The test does the following. Frame 0 enters the encoder and stalls there. Frames 1 to 5 queue, giving six taken. The fake clock advances three seconds, and three more readiness checks must say no, so three are dropped. Then it calls `finishWriting`, advances the clock past the budget, and releases the stall. The file must complete with exactly two frames: frame 0 and the closing frame 5. The counts must come out at 2 taken and 7 dropped, the three refusals plus the four queued frames cut. The niceness seen inside the hook must equal `getpriority(PRIO_PROCESS, 0)`.

One edge case matters here. The frame already inside the encoder when the budget expires must still finish. The cut applies only to frames still waiting. The closing frame must survive the cut, or the clip would end early.

Whether a format keeps up in real time is moving from a prediction based on processor count to a measurement made on first use. So the `VideoTrackEncoder::keepsUpInRealTime(settings, processors)` assertion in the realTimePlan table test goes, while `plan.keepsUp` is still checked. The recording test elsewhere will likewise have to accept whichever outcome the measurement gives.